GMRES lets callers pick between modified Gram-Schmidt ("mgs") and classical Gram-Schmidt twice ("cgs2"). Each cgs2 step still waits on the host more than once, and that wait is the cost that matters on a device or across processes. We want a third choice, "dcgs2": classical Gram-Schmidt twice with the second pass delayed into the next step. It should be as stable as cgs2 and wait once per step. The settings tests must cover it: name round-trip, short restarts, agreement with mgs, and the memory count matching the device peak.

The settings tests know two orthogonalizations, kMgs and kCgs2. The solver gains a third, Orthogonalization::DelayedClassicalTwice, named "dcgs2". Every test here that loops over or compares orthogonalizations has to include it, or the new path goes untested at this level. I start with a constant kDcgs2 next to the other two. The first check is that OrthogonalizationName and ParseOrthogonalization agree on it. The parse error text now lists all three, and the "gram" rejection still throws.

ShortRestartsConverge runs restart lengths 1, 2 and whole.steps - 1 for each orthogonalization, and dcgs2 goes into that loop. These are the cases I worry about most for a delayed scheme. The second pass of step j happens during step j+1, so the end of a cycle needs one more round trip to finish the last vector. With m = 1 that finishing work is nearly all there is. With m = whole.steps - 1 the cycle stops just before convergence would happen. If the cycle-end finish is wrong, these restarts should show it.

OrthogonalizationsAgreeOnTheDemoFamily compares only cgs2 with mgs, with one pair of vectors and reports. I restructure it: the mgs solve runs once per (n, seed), then a loop over {kCgs2, kDcgs2} runs each variant and checks three things. The solve must return 0, the step count must equal the mgs one, and the max difference of the solutions must be within 1e-12 times the mgs scale. A plain copy of the old body for dcgs2 would duplicate it. Because there are now two variants, the failure messages need a label, so I build a "where" string from the ortho name, n and seed. The sizes 2, 10 and 60 include n = 2, where the Krylov space is exhausted almost at once. I keep the tolerance at 1e-12 relative. I don't loosen it for dcgs2, because the claim is that it is as stable as cgs2.

MemoryCountMatchesThePeakOfASolve needs the most care. GmresDeviceBytes now counts up to two columns of m+1 coefficients in the work area, because the delayed variant keeps a second column on the device. The peak is count minus whatever a given variant leaves unused. For dcgs2 that is 0. For cgs2 it is one column, 8 * (6 + 1) bytes at restart 6. Mgs keeps no coefficient column there, so its unused amount is two columns, 8 * 2 * (6 + 1). The chained conditional needs exactly that ordering, and the comment above the test should say one column for classical and two when delayed. The test keeps restart 6 and maxCycles 2 so each update uses all m columns.

Outside this file, the solver, the header and the benchmark model carry the real work. The header documents the new enum value. The benchmark gets a test that counts one round trip per step for the delayed variant. The memory formula in GmresDeviceBytes is what forces the change to the unused amounts here. I still need to check that the std::string and std::to_string uses in the agreement test have the right include in this file.

The tests should pin down that "dcgs2" reads back as the same value, and that it converges at the shortest and longest restarts. It must take the same steps as mgs and reach the same solution to 1e-12 relative on the demo family. Its device peak must equal the full count, while cgs2 and mgs each fall short by the coefficient columns they leave unallocated.